When a remittance is generated but its copy cannot be kept in the year's history, the user is only warned in the full windowed program. There, the warning comes from a process-wide hook installed at startup. Generation run from the generation screen on its own gives no warning, even though the copy is lost. The user should always see a warning before the end-of-run message, and the remittance should still be in the output folder.

Today `RemittanceRun::keep` catches the `SigfisError` and builds `m_keepingProblem`, which says the remittance was generated and is in the output folder but was not saved in the history. It then calls a static `keepingProblemNotice()` function if one was set. That callback is only set in `main`, through `setKeepingProblemNotice`, so anything that drives a run without `main` sets nothing up and misses the notice. The run already exposes `keepingProblem()`, so a global hook is not needed. I'll remove the static notice and its setter, and the hookup in `main` along with its now unused include. `RunController::run` will then show `MessageBox::warning` with `kCaptionAtencao` once `m_running` is cleared. This happens before the cancelled or success boxes, so the order is fixed, and it covers every outcome, not just success. The header comment gets updated to say the caller shows the problem.

The test should force the keeping step to fail. It creates a plain file at the path where the history folder goes, using `RemittanceHistory(...).folder()` with the trailing separator dropped, then runs the generation. It checks that exactly two boxes appear: first a warning whose text contains "não foi guardada", then `RemittanceRun::successMessage` for the typed path. It also checks that `Lista.txt` is still in the output folder.